When lyrics are converted to enhanced LRC or ASS karaoke, a line whose start or end time cannot be read is not reported. Only lines whose duration count does not match their units get a warning today. A line with a malformed time should be left out of the output, and the user should be told which time text was at fault and on which line. A check run with no output file should also report everything that would lose word timing in any format, so users can fix their sources before converting.

Right now the header declares only DocumentHeader, WriteLrc and its ASS counterpart. Its comment says that lines whose durations do not match their units are written with line timing only and noted in warnings. The two writers share a reading of a lyric statement: a start S, an end E, text cut into units where a "[...]" group counts as one unit and any other character as one, and one duration per unit. Nothing in the header exposes that reading. Time parsing and unit splitting probably live privately in each writer, so neither can report a time that fails to parse.

I want one reading that both writers use and that tests can call directly. ParseTime returns an optional millisecond count. It accepts mm:ss.fff or h:mm:ss.fff, with one to three fraction digits and minutes allowed past 59. SplitUnits works on text whose apostrophes are already undoubled and treats an unmatched '[' as an ordinary character. TimedLine and TimedUnit hold the result. A unit's start is S plus the durations before it, and the units list stays empty when the line has no word timing. Sharing this is better than having each writer parse on its own, because the two writers could then disagree.

Around this, ScriptWarning needs a BadTime kind with the bad text in detail. DescribeWarning needs both language strings for it. In the XML check path with no sink, WriteLrc runs with a null sink so that its warnings are still collected. The WriteLrc comment should now speak of lines written without word timing in general. Tests should pin down one- and three-digit fractions, hours, minutes past 59, rejection of garbage, nested and unclosed brackets, and unit start times built from the durations.